Users can undo and redo edits, but they cannot see the list of steps behind those commands, and there is no window that shows it. A history window is wanted. It should be a tool window like the colour box or the cliché box: it can dock in the dock book or float, its hand-placed position is remembered between runs, and it follows the language switch. That way users can see what they have done and where undo will take them.

The tool-window plumbing in this file works off the TToolWindow enum. HandKey maps each kind to a settings key such as "Dok.Klicheboks" for remembering hand placement. ToolWindow returns the widget for a kind. RestoreHandPlacements restores position and size from FOpt fields for the kinds that have them. ToolWindowPlaced reacts when a window is docked somewhere. Once the enum gains a twHistory value, each of these switches has to handle it. Otherwise it falls through to returning nothing, and the compiler probably warns about the unhandled case. I give the history window its own key, "Dok.Historik", so the settings remember where the user put it. ToolWindow returns historyForm_, and the header declares that member along with THistoryWindow.

The history window has no FOpt geometry fields like KBoxX/KBoxY, so in RestoreHandPlacements it shares the no-op branch with twTextBox. ToolWindowPlaced needs no side effect for it either, unlike the tool-properties window, which shows the tool book. The dock host must accept twHistory in the dock book and treat that as its usual site. The language switch must include historyForm_. The window may not exist yet, so every path has to tolerate a null historyForm_. A test should check that a hand-placed history window is saved under its key and restored, and that docking it triggers no tool-book side effect.